Reading and writing large float arrays as JSON is slower than it needs to be. Every f32 the reader parses goes through the general decimal conversion, even for short ordinary numbers like "0.25" or "1.5e3" that make up most real data. On the writing side, a float list checks for buffer room once per element. Both costs add up on big arrays. Make float lists faster in both directions without changing results: every float read must still be the float nearest its decimal text, bit for bit, and the written text must stay the same.

Right now `Reader::read_f32` peeks, rejects anything that is not a '-' or a digit, and then hands everything to `to_f32(scan_number())`. That is the general path: it has to be correct for any length and exponent, so it pays for that on every number. `Writer::f32_list` calls `room(text::kMaxJsonFloat + 1)` and `text::write_json_float` once per element, so a list of a million floats makes a million room checks. The cost is spread over the whole path, not one slow case.

For reading, I want a shortcut that handles the common shape and gives up when it is unsure. The classic exact case works here. If the significant digits form an integer w no larger than 2^53, and the power of ten has |k| ≤ 22, then both are exact doubles. One multiply or divide then gives the correctly rounded double q of the decimal. Rounding q to float is right unless q lands exactly on a float midpoint. If it does not, any midpoint between x and q would itself be a double nearer x than q, which cannot be. A double keeps 29 more mantissa bits than a float, so the midpoint test is whether those low 29 bits equal exactly the half pattern. In that case I return nullptr and let `to_f32(scan_number())` decide. Range is not a concern. With scale ≥ -22 and w ≥ 1, q is far above the float subnormals, and 2^53·10^22 stays below the float maximum. So the shortcut never produces an overflow or a subnormal. I prefer this to speeding up the general converter, because that converter still decides every case the shortcut turns down.

The parser has to follow the JSON grammar closely or give up. It rejects a leading zero followed by a digit, a point with no digit after it, and an exponent with no digits. It counts digits only from the first nonzero one, so "0.000123" stays short. The count check (n_digits > 19) covers a wraparound of w, except one that lands on exactly zero, which the zero check before it returns as a signed zero. The exponent value stops growing at 10000 so a long exponent cannot overflow an int. A value of zero returns a signed zero whatever the exponent. Each rejection falls back to the general path, which keeps the error reporting it already has.

Buffer boundaries matter. If the digits run up to `end_` and we are not at eof, the number may continue in the next chunk. So I refill first when fewer than `kFastNumber` bytes remain. If the scan still ends at `buffer_end` without eof, I bail out. The scan also reads one character past the digits. I still need to check that the reader's buffer ends in a way that makes that read fine, probably with a terminator.

For writing, I handle the list in blocks of 1024. There is one room check per block, sized `1 + count * (kMaxJsonFloat + 1)` to cover the leading comma. Each block goes to a list writer in the text layer that puts commas between numbers and none after the last. An empty count writes nothing. `text::write_json_float_list` lives in the text layer and needs its own small test for comma placement and the empty case.

The reader test should compare against `std::from_chars` bit for bit. It should use random decimals of 1 to 19 digits with a point anywhere and exponents around ±30, so both sides of the 22 limit get exercised. It should also use exact float midpoints printed with %.17g and %.9g, plus hand-picked ones like "16777217" and "8388608.5". Each input should be followed by a comma and read through a small buffer, so both the inside-an-array case and chunk boundaries get hit.